When a PostgreSQL table has no real key and its rows are addressed by ctid, saving an edit gives the row a new ctid. The caller still holds the old one, so a second edit of the same row fails as "changed or deleted meanwhile". After each update, the backend should report where the row now lives so callers can keep editing it. The row-writing tests should also run on PostgreSQL as well as SQLite.

Today updateRow builds an UPDATE … WHERE over the key columns, runs it with the values and key values, and reports the "cannot be located" error when no row matches. If the key is just ctid, that is a physical address, and every write moves the row. The old key the caller keeps no longer matches anything. I only need this when keyColumns is exactly ctid. In that case I append RETURNING ctid, and when the result holds exactly one tuple I store its value in m_movedKey. The header exposes it through a movedKey() override. I clear m_movedKey first in every call, so a failed, early-returning or non-ctid update never leaves a stale key. Asking for the new ctid in the same statement is better than a follow-up query, which could race or find the wrong row. The callers that hold keys probably still need to read movedKey() and replace their stored key. That needs a look.

Several tests used SQLite-only CREATE TRIGGER … RAISE(ABORT) syntax to make a write fail. A shared helper now produces plpgsql function and trigger statements on the server, so those tests can run there too. A test should edit the same ctid-keyed row twice and check that both saves succeed and the reported key changes.